The status screen works out elapsed time with its own private tick-to-seconds formula, separate from the conversion the serial code uses for the 18.2-ticks-per-second clock. The two can drift apart. The elapsed time shown should come from the project's single shared tick conversion, so every place reports the same seconds for the same tick count.

Right now `StatusTexts` turns `f.elapsedTicks` into seconds through a file-local `SecondsOfTicks`, which computes (ticks + 9) * 92 / 1675 on 64-bit values. That is a second copy of the tick-clock rule. Any fix to rounding in the serial tick helpers would leave the status text behind. I'll drop the local helper, include "serial/ticks.h", and call `TicksToSeconds` there instead of keeping a status-only version in step by hand. That function probably takes a 32-bit count, so I cast `elapsedTicks` to `std::int32_t`. The estimated and remaining times already arrive as seconds, and `Throughput` still takes the raw ticks, so neither changes.

Two things need checking. First, the shared conversion has to round the way the old formula did, or the elapsed text will be off by a second at some tick counts. Second, the narrowing cast affects any tick count outside the 32-bit range, so I should confirm `elapsedTicks` can't get that large. A test should pin the elapsed-time text for zero and for tick counts near rounding boundaries, and compare it against the shared conversion.